When a unit stops reading its answers and a send to it fails, the failure lands in the "Errors" log as if the receiver were at fault. A failure the peer causes should go to "Imp_msg" instead, since nothing another host does may write to "Errors".

Today Transport::Send promises only std::runtime_error on failure, a closed connection included, so callers cannot tell a send the peer itself made impossible from a real local fault. Both end up in the same handling, and that probably means the "Errors" log. The rule is that a remote host must never be able to write there, so the two cases need to be separable where the exception is caught.

I want a distinct exception type, PeerFault, derived from std::runtime_error. Deriving keeps every existing catch of runtime_error working unchanged, and a handler that cares can catch PeerFault first and report it in "Imp_msg". I prefer a type over a flag or a message-text check because it is checked at compile time. I also update the Send comment to state the new contract.

The transports still need to throw PeerFault where the peer caused the failure, and the catch sites need a look so they route it to "Imp_msg". A test should pin down that a peer that does not read its answers produces an "Imp_msg" entry and nothing in "Errors", and that a genuine local failure still reaches "Errors".